The program can now show a scene read from a file as well as the built-in demo scenes, but the camera orbit only knows the demo scenes. For a file scene, zoom limits, the starting angle and the starting distance do not fit that scene. Opening a scene file, or resetting the view, should place the camera where the file asks. Zooming should stay within sensible limits for that scene's size.

Right now closestEyeDistance reads a table built for the demo ids 1 to kSceneCount and returns kStartEyeDistance for anything else. zoomBy always clamps to kMaxEyeDistance. resetOrbit only copies azimuth and elevation when findDemoScene finds a descriptor. So a file scene, which uses id 0, gets a generic near limit, a fixed far limit and no start pose. A large scene would be cut off at 40 units, and a small one could not be approached closely. The file-scene module already works out startDistance, closestDistance and farthestDistance, and it takes the descriptor from the file. The orbit code should read those values instead of keeping its own copy of the math.

I'll give id 0 its own branch in closestEyeDistance. I'll add farthestEyeDistance, which returns kMaxEyeDistance for the demos and the file's farthest limit for id 0, and use it in zoomBy. In resetOrbit, an id-0 branch sets azimuth, elevation and distance from fileSceneInfo. That lands the file's orbitRadius even when it lies inside the box, because the limits are chosen to include the start distance. The info is guarded by programMutex, as the settings are, so callers must already hold it. A test should pin down three things for a loaded file: the zoom clamps at both of its limits, a reset restores its pose, and the demo limits stay unchanged.